When a web page is imported from an address, the download keeps only the body and drops the response's Content-Type header. That header is often the only place a page names its charset, so the renderer has to guess, and umlauts or the euro sign can come out wrong. The download should hand back the header it came with, so the charset can reach the renderer.

Right now `WebFetch::fetch` returns just an optional body. The internal `Response` it builds records the status, the redirect location and the error, but never reads Content-Type, so the charset a server declares is lost before the import or the renderer sees it. I could have `fetch` return a struct with body and header, but that would touch every existing caller. An optional out-pointer placed last, defaulting to null, leaves every current call as it is. I pass the raw header through unparsed and let the HTML side pick the charset out of it. The pointer is written only on the path that returns a body, so a failed or empty download leaves it untouched. When a server sends no header, the caller gets an empty value. Callers that want the header also have to spell out the timeout, the size cap and the stop callback.

In this test file, the local `fetch` helper gets the same optional pointer and forwards it into the worker thread's call. A new test should check that the body still arrives whole and that the header comes back exactly as the server sent it. The test's `StreamingServer` probably sends "application/pdf" as its Content-Type, which I still need to confirm, so that is the value to expect.